The `info` command prints paths and the service-manager error message to the terminal exactly as they come. These can come from the environment or the system and may hold control characters or bytes that are not UTF-8. If one does, it can move the cursor, recolour or retitle the terminal, or split one line into several. The output should show such characters in escaped form, so each value stays on one readable line.

Today `runInfo` hands the resolved executable path, the config, data and logs directories, the service file path from `service::GetServiceFilePath()`, and `st.error().message()` directly to `fmt::print`. None of these strings is checked. A directory name or error message with an ESC sequence, a carriage return or a line feed reaches the terminal raw. The same problem runs through the other CLI commands: service install and status, file logs, ingest and upgrade. So I am adding a shared escaper, `base::Printable`, in the base text module and using it everywhere. A local helper in each file would not do that. It writes \n, \r and \t as escapes and every other C0, DEL or C1 character, and every invalid UTF-8 byte, as \xNN. It returns pure printable ASCII unchanged, so ordinary paths cost almost nothing.

In this file I include "pkg/base/text.h" and wrap each outside value. For the executable, the conditional keeps `std::string()` when `resolved` is empty, and both branches are `std::string`, so the types match. The fixed labels and the installed/running status lines need no change. Tests should pin down that a path holding ESC prints as \x1b. A newline should become a literal \n, and valid multibyte UTF-8 should pass through untouched.